Reading an optional attribute from a host object costs too much when the attribute is missing, and missing is the usual case. Each miss builds an AttributeError that is then thrown away. Optional lookups should cost little when nothing is there. Misses should still yield an empty result, and real errors should still propagate.

Today optional_attr calls PyObject_GetAttr. When that fails, it checks whether the pending exception is an AttributeError, clears it and returns an empty Ref. Any other error goes to throw_error. Since the attribute is usually absent, every call that misses builds an exception object only to discard it. CPython has a lookup that reports a miss without raising. On 3.13 and later that is PyObject_GetOptionalAttr; before that it is the private _PyObject_LookupAttr. Both return negative on a real error, zero on a miss with the value set to null, and positive on a hit.

I'll pick between the two with a PY_VERSION_HEX check at 0x030D0000. That keeps us off the private name wherever the public one exists. Ref::steal(nullptr) already stands for "absent", so callers see no change. Tests should cover three cases: a missing attribute gives an empty Ref with no pending error, a present one comes back with the right value, and an attribute whose getter raises something other than AttributeError still throws.